In watch mode, the station probes fixtures that may be empty. Each probe's read waits the serial port's full fixed read window before it gives up. With several empty fixtures polled a few times a second, that wait slows the watch loop. A probe should only wait as long as a present bootloader needs to answer.

Today SerialPort::Read waits at most kReadWindowMs from the call. On POSIX that constant goes to WaitReadable, and on Windows it bounds the loop over platform reads. Any caller that reads gets the same window. Normal runs want that window, but a fixture probe only asks whether anything answers at all, and a present bootloader answers within about a millisecond. So an empty fixture costs the whole window on every probe.

I'll give the port a per-instance readWindowMs that defaults to kReadWindowMs, with SetReadWindowMs and ReadWindowMs. Both platform Read implementations will use that member instead of the constant. The probe in the new port fixture can then shorten the window to its own kProbeWindowMs, and it should restore the old value afterwards so the flash run keeps the full window. A per-call argument would have touched every Read caller. The Windows loop still checks the window only between platform reads, so a read already under way can overrun it. Tests should show that new devices on initially empty fixtures are picked up promptly and that full runs still succeed.